When the combination editor opens a job, the working lists behind its grids hold each coefficient as its three-decimal text reads, not as stored. An untouched 1.2346 becomes 1.235, and a combination whose values only display as zeros, such as {0.0004, 0.0}, is treated as empty and dropped, so its ID disappears. Opening the editor and confirming without edits should leave every list exactly as it was. Only a combination whose coefficients really are zero should count as empty. The displayed texts must not change, and values the user types should still be kept as their text reads.

Today the editor fills each grid from the coefficients' texts, and the working list is rebuilt from what the grid reads back. So the working list ends up with rounded values: for the SLU case {1.2346, 1.5} comes back as {1.235, 1.5}. Emptiness is judged on the same texts, which means {0.0004, 0.0} looks like all zeros and has no combination of its own. The current test pins that down: three columns from the job's list, then IDs {1, 3} in the working list. The root cause is that once a cell is a text, the grid has nothing left but that text.

The obvious shortcut, printing more decimals, would change what users see, and the display has to stay as it is: three decimals with one trailing zero dropped, and no sign on zero. Instead, I want the grid to read the job's list where it is. A cell that has not been changed keeps the value it was read from, and only a cell the user edits takes the value its text reads. The grid then has to know which of its columns still match a combination of the list. That link must survive column swaps and moves, and a changed column needs cells of its own without the list itself being touched.

Emptiness then follows the real values. In this test, {0.0004, 0.0} stays, and only a genuinely zero {0.0, 0.0} has no combination of its own. The grid read from the job shows four columns, and the working list holds three, with IDs {1, 2, 4} and exact values {1.2346, 1.5}, {0.0004, 0.0}, {2.0, 0.0}. Refilling the grid from its own working list gives three columns, the same list object, and unchanged IDs. Some edge cases need care: -0.0 and -0.0004 both display as 0.00, and a negative zero probably has to count as zero for emptiness. Values such as 1.3499999 must survive bit for bit.

The other editor tests need the same expectation. When another grid changes, the untouched rare list keeps 0.12345 rather than 0.123. An OK with nothing done, with a column moved there and back, or with a column modified to its same texts should leave addresses, IDs and coefficient bits identical. The grid tests and the GUI test should check that texts are unchanged and that edited columns carry their new texts when moved.